Start-up is slower than it needs to be, because all the window's pictures are prepared before the first frame. All thirteen asana figures are drawn antialiased up front, and SVG pictures such as the calendar and the airplane badge are read from resources even though they belong to screens that are hidden at start. None of these is visible at launch. The first frame should not wait on any of them. Each picture should still come out the same when it is first shown or asked for: the right size, white strokes on a clear background.

Today `fillAsanaPictograms` calls `drawPose` for every pose returned by `asanaPoses()` and adds the finished `QIcon` to the list, so every figure is painted before anything appears on screen. In the same way, `picture()` builds a `QPixmap` from the SVG at once, and the form builders pass it to `PictureBox::SetPicture` for `Image37` and `Image12`, which start out hidden or sit on overlays. The slow part is that this work is eager, not any single drawing. The fix is to put each piece of work off until something actually needs its result.

For the figures I want a small `QIconEngine` that holds the `Pose`. It calls `drawPose` the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is asked for, keeps the resulting icon, and hands every call on to it. The list still holds plain `QIcon`s, so whatever reads `ImgListAsanas` should need no change, though that is worth a check. Subclassing the engine avoids touching the list API. `clone` copies the engine, which means a copied icon made before first use probably draws the figure again on its own, and that is acceptable.

For the SVGs I change `picture()` into `pictureFile()`, which returns the resource path. `pictureIcon` can reuse it. `PictureBox` gets `SetPictureFile`, which stores the path. A const `Picture()` loads the pixmap on first call using mutable members, and `paintEvent` goes through `Picture()`. `SetPicture` must clear any pending file so the two setters cannot disagree. Both callers in the form builders switch to the new setter, and the header declaration changes with them.

The test should walk all 13 asana icons and request pixmaps at 32 and 64. It should check that each comes back at the asked size, that the corner pixel is transparent, and that there are enough white pixels to show the figure was really drawn.